The grid lays out its columns without looking at what they hold. Fixed columns keep their set width, and every other column gets an equal share of what is left. The result is that titles such as "Počet kusov" and whole dates get cut off, while a short name column takes as much room as a long description. Each column should be at least as wide as its title and its usual text, with dates always shown whole. The widest text column should take the spare room. On a narrow grid, the text columns should give way first and the grid should scroll.

Clicking a column title should also sort the rows, and a second click should reverse the order. The clerk should stay on the same record. The dataset's own statement text must not change, because quick filters append their conditions to it.

Today `layoutColumns` runs on `modelReset` and sizes columns purely from the definitions. A fixed column gets exactly its configured width. The non-fixed ones split the rest of the viewport evenly, so the header length always matches the viewport. The current test pins exactly this: sections 0 and 2 stay at 30 and 50, sections 1 and 3 differ by at most a pixel, and the header fills the viewport at two different widths and again after a reopen. Nothing in that path ever looks at a cell or a title, which is why content gets clipped.

The fix is to measure before laying out. For each column I want a title width and a content width. The title width uses the header's font metrics, and I should allow for the current column's title being drawn bold. The content width is the widest display text over a sample of rows. For date columns I won't trust the sample. I'll format a deliberately wide date through the model's `displayTextOf` instead, so a date never shows cut off whatever rows happen to load first. Layout then gives each column max(definition width, title, content). The spare width goes to the filling column with the widest content, not spread evenly.

I could instead set the header to `ResizeToContents` or `Stretch`. `ResizeToContents` would scan up to a thousand rows of a long journal on each change and still can't hand the remainder to one column. `Stretch` reproduces today's equal split. A sample of the first rows is enough to tell a column's usual content. Beyond that sample I keep the widths the first rows gave, so the columns don't jump while scrolling through a large list.

Edge cases matter. When the viewport is narrower than the total need, the filling columns shrink first. Fixed columns, numbers and dates stay whole, and the header grows past the viewport so the grid scrolls. Measurement must also follow small lists that grow or change. Row inserts, removals and `dataChanged` should schedule one queued re-measure per burst. It must be skipped while a cell editor is open so the column under the cursor doesn't jump. Relayout should happen only if the measured widths actually differ. Widths the user dragged should be remembered, forgotten on `setColumns`, and forgotten for one column when `setColumnDefinitionWidth` resets it. A reopen resets the header, and the same widths must come back.

For sorting, a header click (when sorting is enabled on the grid) should ask the query to sort by that column's field. The query re-reads through an ORDER BY, keeps the current record, and leaves `SQLText` alone, so filters appended later still land at the end of the real statement. Clicking the same column again reverses the order, and the sort indicator should follow on every reset. The query side has to accept only a plain column name.

The layout test uses five columns with small definition widths. The "Popis" column is longer than "Názov", and there are a wide title and a date. It runs at 731, 600 and 160 pixels. It should check that fixed columns stay at or above their width and that the title and the widest date fit. At 600 and above, both texts must fit whole, "Popis" must take exactly the remainder, "Názov" must not grow much beyond its text, and the header must fill the viewport. At 160, the header must overflow while "Popis" is squeezed below its text. The date width must survive a reopen. The sort test clicks titles and checks the row order both ways and on a second column, the indicator section and order, that the current record and row stay put, that the SQL text is unchanged, and that no script problems were reported.